The result list can now show a name-quality hint column, and it needs to split each full name into surname and given name before checking it. Today only a single-character surname can be assumed, so names like 欧阳某某 or 司马某某 would be checked wrongly. The splitting should recognise the compound surnames the engine already knows. Separately, the hint for level-two characters overstates the problem and should be reworded in a milder, more accurate way.

CheckName takes surname and given name separately. Callers that only hold a full-name string, like the result list's new quality column, have no way to know where the surname ends. The engine already ships a surname readings resource at :/engine/surname_readings.txt, with the surname as the first space-separated field. I'll read it in load() alongside the other tables. Every two-character entry goes into a new compoundSurnames set in Tables. An exported SurnameLength(fullName) then returns 2 when the name has at least three characters and its first two are in that set, and returns 1 otherwise. I could hardcode a short list of compound surnames, but that would drift from the data the engine already uses for surname readings. Reading the same resource keeps the two in step.

The three-character minimum matters. A two-character name like 欧阳 on its own must still split as 欧 plus 阳, or the given name would come out empty. Blank lines and one-character surnames in the resource simply fail the size test. The header needs a declaration and a comment. Callers in the result model probably still need a look to confirm they use this for the split. While I'm here, I'll soften the level-2 RareChar hint to say the character is outside the most common 3,500 and some people may not recognise it. A test should cover 欧阳娜娜 returning 2, 欧阳 returning 1, 王小明 returning 1, and the new hint text.